Sorvane has three global hotkeys today: Show, Recent and Others. A fourth one, App, is wanted. By default it is Alt plus the key above Tab, it can be changed like the others, and it should be registered and released along with them. The tests that check which default combinations Sorvane holds should cover this fourth hotkey too.

The helper ExpectDefaultHotkeys checks that Alt-Tab, Win-Z and Win-A are either all held or all free. Tests use it to confirm startup registered the defaults and exit released them. Once App exists with the default Alt plus VK_OEM_3, the helper misses it. A leak or a missed registration of the new combination would go unnoticed. The fix is to add the Alt/VK_OEM_3 check to both branches and update the comment to say four combinations. I am not writing a separate helper, because every caller means "all defaults."

Other places need the same change. The conflict tests should cover App: warned after Recent and Others, and still registered when an earlier slot is refused. The settings fallback test should check App's stored Ctrl-1. The configuration sheet needs to show the App boxes with Alt and ~. The unit test TearDown should go through every hotkey slot. VK_OEM_3 is layout-dependent, but the key position is what matters here.